Selecting a view, procedure, function, trigger or event in the server tree shows nothing useful today: the detail area keeps whatever panel was up before. Users want such a node to open a panel that displays that object, just as tables and processes get their own panels.

The main window header forward-declares and owns the panels and command objects it wires together: the SQL panel, process commands, the data view. The detail panels handle table, field, column, index, process and table detail, but nothing handles the stored objects. So nlView, nlProcedure, nlFunction, nlTrigger and nlEvent fall to the default case and leave the old panel showing. I plan to build an object panel plus a commands object that reads the selected object. Like the SQL panel, these get built outside the detail panels. The main window holds raw pointers to both, forward-declares them, and exposes accessors in the same style as sqlPanel().

The detail panels then take the panel under a new number, pnObject = 9, through addPanel. Their arrays grow to 10, and SwitchPanel hides every non-null entry. It must not move the shared SQL panel into a slot with no SQL tab. ShowObject is emitted for the commands object to connect to. A test should pin down that selecting each of the five kinds shows the object panel and emits ShowObject. It should also check that switching back hides it, and that without a registered panel the selection changes nothing.